The engine guards its sample rate only loosely: NaN and the infinities already fall back to 48000 Hz, but a rate of zero-ish size, a subnormal double, or something absurd like 1e20 should not be taken either, and it is not pinned down whether `dv_engine_prepare` applies the same rule as creation. Subnormal input samples are also a concern: they can slow the audio path, leak tiny values into the output, and make results depend on which code path ran. Wanted: one accepted range of rates, 1000 to 768000 Hz, with everything else falling back to 48000 Hz in both create and prepare. Subnormal input should behave exactly like a zero of the same sign.

The existing clamp test feeds rates and delay sizes into the engine. It checks the reported latency and checks that a delayed signal comes back bit for bit. Its table already has NaN and both infinities falling back to 48000 Hz, with latency 1024/48000 for a 2048 delay. What it does not say is where the finite range ends. I want an explicit, inclusive range from 1000 to 768000 Hz, and I want every rate outside it, however it fails, to fall back to 48000. Probably the cleanest way is a single validation helper used by both the create and prepare paths, so they cannot drift apart. I still need to check how prepare handles the rate today.

The boundary cases I want in the table are 1000 and 768000 exactly, which must be kept, and 999.999 and 768000.001, which must fall back. Then come the extremes: `denorm_min`, 1e-310 (a subnormal double), 1e20 and 1e300. The subnormal doubles matter because they are positive and finite, so a check like "rate > 0" would let them through. The huge ones would turn any frames-from-seconds arithmetic into nonsense. The delay expectations stay at 1025 frames, because the fall-back rate does not change the frame-exact delay.

For prepare I add a separate test. It creates the engine at 44100, prepares at each rate, and expects latency 1024/used, where used is the rate when it lies within 1000..768000 and 48000 otherwise. Starting from 44100 makes sure the fall-back goes to 48000 and not to whatever rate the engine was created with. Comparing latency with plain equality is fine because both sides compute the same single division.

Subnormal input is the other half of the work. The reference model header describes each frame as writing the input into the ring. I want that step to store a subnormal sample as a zero of its sign, using `std::copysign`, so the ring never holds one. The alternative the platform offers is turning on flush-to-zero or denormals-are-zero in the FPU control word. I am not taking it: that is global thread state shared with the host, it also affects intermediate results, and it would break the bit-exact agreement with the reference model, which rounds each operation on its own. An explicit classification at the write keeps normal inputs untouched, so the golden hashes should not move. The production engine's ring write probably needs the same treatment in both its vector and scalar copies, and I need to look at each.

The test compares two engines at factor 432/440. One gets input with runs of subnormals and the other gets the same input with signed zeros in those places. The outputs must match bit for bit, and the output must contain no subnormals. The runs are seven samples long, repeating every 21, so both the vectorized body and the scalar remainder meet them. Strides 1, 2 and 3 cover the strided paths. The tiny values include both signs, the smallest subnormal and the largest one (0x1.fffffcp-127), and one in between, so a comparison against `FLT_MIN` written with an off-by-one would show up. Output buffers start filled with 1.0 so that unwritten samples cannot pass by accident.

The test header will need `<limits>` and `<cmath>` for `denorm_min`, `fpclassify` and `copysign`. I should confirm they are already included there.